The onset detector misses a ghost snare struck over a long, low, ringing boom such as an 808 kick. Today a stroke seen mainly in the mid bins only counts as a hit if the whole signal also rises clearly. An 808's boom holds the whole signal's envelope, so a quiet snare under it hardly moves it, and the second hit is lost. That snare should be reported as a new hit. The boom and a ride's wash on their own must still give only the kick's single hit.

Today isMidStroke accepts a mid-band stroke only when all of four conditions hold. The mid bins must rise clearly over their troughs (risesClearly on midFlux). The highs' spectral flux must exceed its background by midStrokeHighsRise. The whole signal's envelope, watches[0], must rise by more than bandRiseWithWhole, about 2 dB, over the look-back. And that envelope must stand above midStrokeOfRecentPeak, about −9 dB, of its short peak. The third condition is what fails here. A 50 Hz boom ringing for half a second carries most of the energy, so a snare body below 2 kHz plus a touch of wires adds well under 2 dB to the whole envelope. The mid band itself, though, jumps by several decibels.

I could lower bandRiseWithWhole, but that threshold exists to keep a decay or a reverb tail from counting as a stroke, and loosening it weakens every case. Instead I'll let the mid band's own envelope, watches[1], stand in as an alternative. The test passes if the whole signal rises by more than bandRiseWithWhole, or if the mid band rises by more than a new midStrokeBandRise of 1.41, about 3 dB. I'll put that "or" in a small helper, liftsWholeOrMids, so the doc comment can explain the boom case where it applies. isMidStroke's own comment then just points to it.

The other guards stay as they are, and they are what keep this safe. A new chord or bass note can lift the mid band by 3 dB, but it brings no new energy above 2 kHz, so the highs-flux condition still rejects it. An open hat's wash swelling again rises far below its recent peak, so the −9 dB check still applies to watches[0]. I'm setting the band threshold higher than the whole-signal one because the mid band is narrower and moves more easily with ordinary beating. I should probably also look at how riseOf treats watches[1] and check that its look-back matches the one used for watches[0]. The class comment near the top describes which rises count, so it needs a clause for the mid band on its own under a long low boom.

The test should build a 50 Hz boom decaying over about 0.4 s, with partials and a ride's high-passed wash. It should add a ghost snare 150 ms later, made of low-passed noise with faint wires above 5 kHz, and run at 44.1, 48 and 96 kHz. Noise density should scale with the rate so the level per hertz stays the same. Without the ghost it must find exactly one hit, and with the ghost two. The existing test that an open hat's wash swelling again is no new hit should keep passing, as should the ghost-under-a-ride test.